There is no way to see statistics and quality measures for an open image. Users want a View menu item, "Statistics", that shows or hides a per-document window with the image's statistics. It should also show the image's measures against its source, so processing results like CLHE can be judged in numbers rather than only by eye.

This file holds the command ids and the shell command table. The table gives each command its menu text, its status prompt and its tooltip. The View entries include kHistogram and kFitToWindow, but no entry for statistics. Adding a new command starts here. I need a free id, 32799, placed next to the other View ids. The table entry gets the menu text "Stat&istics", with the accelerator on the i, and a prompt about showing or hiding the statistics and quality measures. The tooltip stays empty, like the Histogram entry, since the command probably won't get a toolbar button.

The rest happens elsewhere. The main frame makes the action checkable and appends it after a separator at the end of the View menu. The frame also keeps one statistics window per document, toggles it, and closes it when its document is destroyed. The action should be disabled when no document window is active. It should be checked only when the active document has its window open. The menu test should pin down the new order, with "---" followed by "Stat&istics" at the end. The screenshot tool should open the window for the CLHE result.